Saving the project replaces the project database with the whole working copy. When two people work on the same project, the second save silently wipes out everything the first one saved in the meantime. A save should notice that the project changed since this session's copy was taken and bring both sides' records together. A compaction that is killed partway also leaves its result file next to the working copy, and that file should be cleared at the next start. Data saved into another project at startup should carry no session-only bookkeeping with it.

Today `copyFromProject` removes the old working copy and copies the project database over it. `prepare` clears stale temporaries, and `SessionStartup` opens `cnnX` on the copy with the write-ahead log. Nothing remembers which project state the copy came from, so a later save cannot tell whether someone else has saved since. On the save side, `writeProject` will compare a recorded base against the project's current version and merge when they differ. That only works if the working copy knows its base and tracks its own changes from the moment it is opened.

I put the opening into `WorkingCopy::open`, which opens the connection, turns on the write-ahead log and starts `SessionChanges(cn).track()`. `SessionStartup` then calls it instead of opening `cnnX` itself. `markTaken` records the base: the counter read from the copy plus the project file's identity. That identity has to be read in `copyFromProject`, so I keep it in `takenFile_`. I read it before the copy, not after. If someone saves between the read and the copy, the stored identity is simply older than the copy's content, and the next save does a record comparison it did not strictly need. Reading it after the copy could miss a save that happened during the copy, and that loses data. `takenFile_` is only set by a fresh copy, so startup calls `markTaken` only for `Start::Fresh`. A copy kept from an interrupted run probably still carries the base it was given back then.

Compaction now happens in place, and a run killed before its end can leave the target from `ProjectFileCommands::compactionTarget(working)` lying beside an intact working copy. `prepare` should remove it, right after it clears the stale temporaries. When an interrupted run's data goes into its owner project in `offerOtherProjectsRun`, I copy it with `SessionChanges::withoutSessionTables()`, so the tracking tables stay out of the project file.

A test should create a leftover compaction target before startup and check that it is gone afterwards. It should also check that a compaction failing on a full disk reports the failure and leaves the working copy's unsaved rows in place. Merge behaviour after a concurrent save needs its own tests alongside the save code.